The command-line tool's sources mix naming styles. Function names and constants already follow one convention, but variables, parameters and struct fields are still camelCase in the dump, diff and report commands and in the comparison code (for example `floorOption`, `typeName`, `oneFloor`, `idAttribute`, `oldFile`). I want every local variable, parameter and data member in snake_case, so the code reads the same everywhere and new code has one clear pattern to follow. Nothing the tool does should change: the same output, exit codes and error messages.

In the dump command, `DumpOptions` holds the parsed arguments plus a `floorOption` pointer that `RunDump` checks to see whether `--floor` was given. `Filter` carries `oneFloor`, `floor` and `typeName`, and these drive `Skipped`, `SectionToJson` and `ObjectsToJson`. The helpers `RecordToJson` and `FindType` take camelCase parameters, and `DumpModel` reports through a `bool& floorFound` out-parameter. Function names are PascalCase and constants use the `k` prefix. Fields that are a single word, such as `file`, `floor` and `type`, are already lowercase, so only the multi-word camelCase identifiers clash with the target style.

The cause is simply drift. The shared pieces have camelCase members, and the commands use them. `diff::Filter::typeName`, `AttributeChange::oldValue`/`newValue` and the `kindElement` member of `CatalogueType` are used across several files. This means the rename cannot stay inside one file. Wherever a shared struct is declared, its members change, and every reader of them changes at the same time.

I could rename only locals and leave struct members alone to keep the change small. That would leave `entry.kindElement` next to `kind_element` locals, which is the inconsistency I am trying to remove. So I rename members too: `floor_option`, `one_floor`, `type_name` and `CatalogueType::kind_element` here, and `old_file`, `new_file`, `floor_option`, `old_value`/`new_value` and `diff::Filter::type_name` in the diff command. Locals and parameters follow the same pattern: `id_attribute`, `name_attribute`, `kind_element`, `type_name`, `floor_found` in this file, and `old_reader`, `count_a`, `by_id`, `by_name`, `type_class`, `kind_names` elsewhere. Functions and constants keep their current names. I also leave the user-facing option names (`--floor`, `--type`, `FILE`, `OLD`, `NEW`) untouched.

There is one spot to watch. In `ObjectsToJson`, the local `kind_element` is initialised by selecting `entry.kind_element` from the list. After the rename they share a name but are in different scopes, so there is no shadowing problem; it is still worth reading twice. The `Match` lambda's boolean expression gets longer after the rename and needs rewrapping to stay within the line limit. That must not change the logic: the id must be non-empty and have exactly one occurrence in each side's count. Where `CatalogueType` and `diff::Filter` are declared, and any other command or test that touches these members, probably need the same edit. A project-wide search for the old names settles that.

Because the change is purely a rename, the compiler does most of the checking. Any missed use of a renamed member fails to build, so a clean build across all targets is the main evidence. The risk is an accidental change in meaning during rewrapping or when two similar names are close together, such as `floor` and `floor_found`, or `filter.floor` and `options.floor`.

For tests, nothing new is needed; the existing behaviour just has to hold. The dump output must be byte-identical with and without `--floor` and `--type`. The "no floor named '…'" error must still appear when `--floor` names a floor that does not exist, and must not appear when `--floor` is absent. The diff command must keep its exit codes, its text and JSON output, and its "in either file" error. If these are not already covered, a golden-output comparison of dump and diff on a sample model, before and after, would pin them down.